The XML export for the tax authority quietly alters data. A control character that XML cannot hold comes out as "?". In windows-1250, the bytes that code page leaves undefined are accepted and written without complaint. The multiplication and division signs also pass as letters in XML names. The authority's file must hold exactly the data. Such a value should be refused with an error that names the element or attribute and the byte. If any document of an export fails, no file of that export should be written, including documents that were already built.

Right now TXmlOutput::Append escapes &, <, > and, inside quotes, the double quote. Any other byte below 0x20 except tab, LF and CR becomes a literal "?". Every byte is then mapped through CodePageToUnicode for code page 1250 and written in the target encoding or as a character reference. For a cp1250 byte the page leaves undefined, that mapping probably yields the C1 control of the same number, and that goes into the file as if it were data. Both paths change what the user entered without saying so. That is the wrong behaviour for a file whose whole point is to carry the exact values.

I will put the check in front of escaping rather than inside Append. Text gains a Where argument, and before it appends, a CheckValue pass throws EXmlExport. For a control character the message says "vezérlőkaraktert tartalmaz" with the byte in 0xNN form. When the document encoding is Cp1250 and the byte is undefined there, it says "nem létező bájtot tartalmaz". Markup is left alone because its strings are ours. For the undefined set I don't want a hand-written list of 0x81, 0x83, 0x88, 0x90 and 0x98. I derive it from the table instead: a byte is undefined when CodePageToUnicode gives something in U+0080..U+009F. That keeps the check in step with the converter. The undefined-byte check applies only to windows-1250. In UTF-8, UTF-16 or ISO-8859-2 output those bytes have a mapping and stay valid data.

WriteElement passes names such as "mezo elem" for text and "<element> elem <attr> attribútuma" for attributes. The XML declaration's version and encoding values are checked too, labelled as the declaration. IsXmlName needs a small fix as well. It accepted every byte from 0xC0 upward as a name start, and that range includes 0xD7 and 0xF7, which are × and ÷ in cp1250. Those two are excluded. The header comment changes to match and to list the refusal rules.

Refusing a value in the middle of an export leaves a second problem: earlier items' .xml files would already be on disk. So TXmlDocument::SaveToFile goes away, and the FileHandles/FileStream includes move to the engine. The engine's WriteXmlDocument becomes BuildXmlDocument and returns the path together with SaveToString's bytes. XmlExport builds every document first. Only then does it create folders, write the files in order and fill the list file. A later document with the same name still replaces an earlier one, as before. Other callers of SaveToFile, if there are any, still need a look.

Some edge cases to keep straight. Tab, LF and CR stay allowed in values. Š (0x8A) is a defined cp1250 character and must pass. ÷ must still be allowed in a value even though it is now rejected as a name start. An empty value passes trivially. The refusal happens before any output byte of that value, but since files are no longer written during building, nothing partial ever reaches disk.

The tests should pin down each undefined byte in windows-1250 and the "(0x81): mezo elem" style of message. They should cover a control character under UTF-8 and under ISO-8859-2. They should check that 0x81, 0x98 and 0x83 are accepted under UTF-8, UTF-16 and ISO-8859-2, and that Š and ÷ are written under windows-1250. They should also assert that when a later item fails, no output file of the export exists.